In the GTK backend, signal handlers are connected by hand and disconnected by hand in destructors or realize/unrealize callbacks. That cleanup is easy to get wrong or forget. Handler lifetimes should follow their owners automatically, so no callback can reach an object after it is gone.

Today the GTK app window keeps two raw gulong ids, surfaceLayoutHandler_ and surfaceStateHandler_, for the surface handlers. It disconnects them in its unrealize callback. Its destructor disconnects everything with g_signal_handlers_disconnect_by_data on both the window and the surface. GtkApp::run does the same for the app and the memory monitor after g_application_run returns. Each owner repeats this bookkeeping. Adding a handler means remembering a matching disconnect somewhere else.

I'll replace the raw ids with vectors of SignalConnection: windowSignals_, plus surfaceSignals_, which only holds connections while the window is realized. Unrealize then just clears surfaceSignals_ and resets surface_. The destructor clears both vectors before gtk_window_destroy, because destroying the window emits signals this half-destroyed object must not receive. I'm relying on SignalConnection disconnecting its handler when it is destroyed, and connectSignal producing such connections; I still need to confirm that, and I need to add the vector include here. connectSurface still needs updating to push into surfaceSignals_.

The web view header gets similar vectors for its view and long-press signals. GtkApp::run keeps a local vector that it clears after the run. A test should check that no callback fires after destruction or unrealize. It should also check that a realize after an unrealize connects the surface handlers again.